A review log file whose schema someone else has changed, for example by adding a trigger that refuses every insert into reviews, still opens as a healthy log. Answers then fail or behave oddly. Such a file should be reported as not a review log and set aside with its bytes intact, like other damaged or foreign files.

Right now Check() runs the integrity check and compares PRAGMA user_version against kSchemaVersion. A file we created once and someone later extended with a trigger, view or altered table passes both, so Open() accepts it. If that trigger raises on insert into reviews, every answer fails. The fix is to compare the whole of sqlite_master by type, name and tbl_name against the exact list a fresh log holds, including sqlite_autoindex_cards_1. I also prepare a zero-row SELECT of every expected column in cards and reviews, so a missing column is caught. Matching the user_version alone isn't enough, because a trigger does not change it. On the connection I set SQLITE_DBCONFIG_DEFENSIVE and turn off TRUSTED_SCHEMA.

In the test, the new "a trigger added" case opens and closes a real log. It then uses raw sqlite3 to create a BEFORE INSERT trigger on reviews that raises ABORT. The existing loop should then see the file reported and set aside with its bytes kept, just like the garbage and foreign-database cases.